When a name's standings are read with neighbours, the places and the names around each best come back in two database round trips instead of one. That adds latency to every standings view that shows neighbours. The player view already batches neighbours into its single read, but it only reads them for the first period of the shown kind, and every matching period then reuses that one period's neighbours. I want both views to use one round trip, and every period of the shown kind to get its own correct neighbours. The results should otherwise stay the same.

Today `ViewReads::standings` reads the place rows from `standingCalls` first. It then hands them to the member `standingsFrom`, which walks the standings and queues a `neighboursCall` for each level that has a best in a period of kind `near`. It issues those calls through a second `reader_.read`, then spreads the rows over the standings in the same order. The ordering forces the second trip: the code only knows which levels have a best after the first read. The member also needs `reader_` and the deadline just for that fallback read.

`player` avoids the second trip differently. It uses `find_if` to take the first period whose kind is `near`, queues five neighbour calls (levels `stufeAnfaenger` through `stufeWahnsinn`) when the clamped count is above zero, and passes their rows as `aroundByLevel`. But `standingsFrom` indexes `aroundByLevel[s.level - stufeAnfaenger]` for every standing whose period is `near`, whichever period that is. If two periods share that kind, the later ones get the first period's neighbours. Their places are also computed against rows that belong to a different window.

The cheap fix is to drop the conditional read and always queue all five levels up front, as `player` already does. A level with no best just answers nothing, at little cost. So I'll move the call building into one helper in the anonymous namespace. For each period of kind `near`, it emits one call per level, and it emits nothing when the clamped count is zero. `standings` appends these calls after the place calls and reads them all at once. `player` appends them after its history call. I considered keeping two read paths in `standingsFrom`, but a single shape is simpler. Once the read is gone, `standingsFrom` needs neither `reader_` nor `until`, so it can become a free function next to the other row helpers. Its private declaration in the header goes away.

`standingsFrom` will take a pointer to the neighbour rows and their count, and walk them with a cursor. For a period of kind `near`, the block of `levels` rows starting at the cursor belongs to that period, and the cursor moves on by `levels` after the period. The per-standing work (counting the names with part 3 and above, placing parts 1 and 2 as above and below, reversing `above`) moves unchanged into its own small function. It takes `faster` as a local, so the side vector of faster counts is no longer needed. The guard `aroundAt < aroundCount` makes the count-zero case fall out naturally: nothing is queued and `shown` is false for every period.

Edge cases follow. A standing without a best gets no neighbours, even though its level's call still ran. The index `s.level - stufeAnfaenger` assumes the place rows only carry levels in that range. That is probably true, but it is worth a check in `standingCalls`. The offsets matter: in `standings`, the neighbour block starts at `periods.size()`; in `player`, it starts after places, sums, entries and history, at `2 * n + 2`. Both rely on the helper emitting calls in period order, then level order.

Tests should pin several things. `standings` with neighbours issues exactly one read, and with neighbours at zero it issues only the place calls. With two periods of the shown kind, each standing gets neighbours from its own period's rows, which fails today in `player`. The above list comes out reversed, and neighbour places match what the two-trip path produced for a single period. `player` results should be unchanged when only one period of that kind is present.